When a user confirms an alert table while the server link is down, the edit is lost: the next login brings the server's user block and the alert table reverts. The link should keep such an edit and lay it over the block the next login brings.

Right now the confirmed alert table goes out through sendUserBlock(table.text()), which carries only the upload text. The link has no idea which bytes of the user block the edit stands for, so when the link is down there is nothing it can lay over a fresh block later. I'm giving FrameLink a virtual sendUserBlockEdit(upload, area, offset). Its default drops the area and falls back to sendUserBlock, so the other implementations keep working. SessionFrameLink overrides it and passes all three to the session commands. FrameDialogs writes the table into a block and sends the slice from kAlertTableOffset on.

The fake link in this test file needs an override too. It appends the upload to userBlocks, so the existing expectation on the upload still holds, and it records each (offset, area) pair in a new userBlockAreas list. The dialogs test can then assert that the offset is kAlertTableOffset. It can also check that laying the area into a zeroed block of kUserBlockSize reads back as the same table. Finally it checks that a block cut short (100 bytes) does not replace the table, while a full-size block does.